When a table's header row does not fit at the foot of a page, the layout cuts it there. Part of the heading stands alone at the bottom with no row under it, and the rest of its words appear on no page. Before any body row is placed, the whole table should start on the next page instead.

Today CqvBlock::LayoutChildren lays out each child and turns a negative result into a cut piece, the same way it handles any row. A header row is repeated whole on each page of its table, so a cut header loses its remaining words on that page. The next page shows the header fresh, so the tail of the first cut never shows anywhere. My fix is to detect this case right after child.Layout. I record the page-empty flag and the current piece count before the layout, drop the pieces placed since then, reset the child, restore the empty flag, and break so the table moves on. Other approaches would be special-casing MakePiece or measuring the header in advance. Undoing after the fact keeps the normal layout path intact.

There are edge cases. If the page was already empty, moving the table would loop forever, so there the header is cut like any row. Once any non-header sibling has started, the table is under way, and a taller header is also cut as before. The test uses a 30mm page with two fillers and expects the fillers on page one and the whole heading together with "body" on page two. I still need to check that DropPiecesFrom and CurrentPagePieceCount exist on the report and handle nested pieces.